The interpolation benchmarks only ever measure the 2.5' EGM2008-layout grid. The 1' grid is about six times larger, at 933,292,808 bytes, and it is the case where reading through the bounded block cache matters most. Yet nothing shows how fast spline interpolation runs on it, either for a track of nearby points or for random points worldwide. I want benchmarks for spline interpolation on a synthetic 1' grid next to the existing 2.5' ones. Each grid should be written only when a benchmark needs it, and nothing should be left behind in the temporary folder.

Today the benchmark file holds one class, SyntheticEgm25. Its constructor makes a temporary folder named after the process id and writes a 2.5' grid in the EGM2008 layout into it, using an inline Write routine. Each row gets 999.0f framing words at both ends and a sin/cos pattern in between. The constructor then points TheSettings().dataFolder at the folder and opens the grid once. The destructor resets the active grid and removes the folder. Every benchmark goes through the single Grid() accessor, so there is exactly one grid, opened once. Adding the 1' grid on top of this structure does not work, because two grids cannot both stay the active one.

I am turning the class into SyntheticEgm, which is built from a section name. The geometry comes from DefaultGridSpec(section), and the folder name gets the section appended so the two grids do not collide. Opening moves out of the constructor and into an Open() method. Open() sets the data folder and calls OpenGrid each time a benchmark starts. A benchmark for either grid then makes its own grid active, whichever order the runner uses. Reopening costs something, but it happens outside the timed loop. Two function-local statics, Grid25() and Grid10(), mean the 933 MB file is written only when a 1' benchmark actually runs. A filtered run of just the 2.5' benchmarks never pays for it.

The writer moves out of this file into a shared bench::WriteSyntheticEgm helper. The peak-RSS tool also needs the egm25 and egm10 grids now, so both programs should write the same bytes from one piece of code. Keeping two copies of the pattern would let them drift apart. The helper returns a bool, and I keep that result in ok_, so a failed write still reaches SkipWithError.

The destructor needs care. These grids are statics, and statics are destroyed in reverse order of construction. The active grid may already have been torn down when a SyntheticEgm goes away, so calling TheActiveGrid().Reset() there is risky. I drop that call and only remove the folder, ignoring errors. On POSIX an open file can be unlinked without trouble. The track and worldwide point sets also become shared accessors, TrackPoints() and WorldwidePoints(). The two grids then see exactly the same points, and each set is generated once instead of once per benchmark.

I add only spline benchmarks for the 1' grid, BM_TrackSpline1Minute and BM_WorldwideSpline1Minute, with window 6. Spline is the default path, and the worldwide case stresses the cache, which is what the larger grid is meant to show. Bilinear on the 1' grid would add little new information. The existing four benchmarks keep their names and still use the 2.5' grid, so earlier results stay comparable. The header comment should give both file sizes and say that the grids are read through the block cache rather than loaded whole. The headers this file no longer needs (cstdio, cstring, fcntl) can go.

For checking, the main thing is that each benchmark interpolates against the grid it names. One sign is that a 1' run after a 2.5' run gives different values at the same points. Another is that a write failure shows up as the skip message and does not crash. After the run, no orthelev-bench folders should be left in the temp directory. Both grids being opened in one process, one after the other, is something OpenGrid probably supports, but I should confirm that reopening replaces the previous active grid cleanly.